Renaming a custom kit locally, whether through setLumoInfo or when an old-format name is given its stamped form on load, writes a new file and then deletes the old one. Meanwhile another process can see both files, or neither name can be matched to its file. The table is then repaired by guessing from which names it happens to hold. I want a local rename never to leave two files for one kit, and the table to reflect exactly what happened to the file. A kit file that vanishes while being read, because another process renamed or removed it, should not count as an error.

Today `rename` and `rename_local` copy a kit to its new name and remove the old file afterwards. A stamped target is created exclusively and is removed again if the old file cannot be deleted. For a failed stamped rename, the table is fixed up by keeping only names whose files still exist. Callers prepare for this by inserting the record under the new name before the rename and then inspecting the table. `setLumoInfo` puts `record` under `new_name` before it even asks `deletion_refusal`. `check_custom_name` checks afterwards which of `full_name` and `name` is still present. Between the write and the delete there are two files for one kit, and every outcome has to be inferred after the fact.

I want one operation, `move_kit`, that moves the kit's file to the new name and then saves it there, which rewrites the name row. It reports an explicit state (renamed, gone, failed), the name the kit now has, and the result. Once the file has moved, the table holds the new name even if the save fails. If the file is already gone, the old name leaves the table. On any other failure nothing changes. Moving instead of copying means any other process listing the directory sees the kit under exactly one name. With a stamp base, the move must never replace an existing file and must advance to the next free stamp when one is taken. I still need to check how the exclusive move is achieved on each platform. `create_kit_file` becomes unnecessary.

The cost is a new in-between state: a file already carrying the stamped name whose name row still holds the old name. This happens when the save fails or the process dies. Reading must treat such a file as the kit named by its file name. It does this only when the file name ends in a valid time stamp after an underscore and the name row does not already end in that same stamp, so a kit whose own name ends in a stamp is left alone. `read_kit_file` also stops treating a FileNotFoundError on open as an error when the path no longer exists at all, but a dangling link still throws. The `sources` map goes away along with the bookkeeping it supported.

Callers follow from this. I move `setLumoInfo`'s custom branch into `rename_edited`. Its forwarded path keeps storing the record first and pops it on refusal. Its local path stores the record only through the move, or under the new name in memory when the kit has no file. `check_custom_name` returns None for the gone state and otherwise returns `moved.name`.

Tests should cover these cases. A local rename leaves exactly one file, named with the new stamp, with a matching name row. A taken stamp advances to the next free one. A save failure after the move leaves the new name in the table, and re-reading that file still yields the stamped name. Removing the file beforehand yields None from `check_custom_name` and an in-memory edit in `setLumoInfo`. A refusal leaves the table untouched. A missing file on read returns true without an error, while a dangling link is still an error.